Several places that write a whole file (pictures, PDF reports, report templates, the PDF rewrite that adds rare text) each handle staging, replacing and folder syncing their own way, and not all note or sync. Every such save should behave the same: the file appears whole or not at all, a cut-short copy is cleared at the next start, and success is reported only once the name is on the disk.

Today savePicture sets up a StagingNote, writes through a QSaveFile, saves the pixmap as BMP, commits, and then calls syncFolderOf, throwing an Error built from fileWriteReason if the open, save or commit fails. A failure inside syncFolderOf surfaces with that function's own message instead. The same sequence is repeated by hand in writePdf, and without the note in saveTemplate, while addRareText's QSaveFile rewrite has neither a note nor a sync, so the guarantees drift from one caller to the next.

I'll route the picture through writeFileReplacing, passing a lambda that saves the pixmap into the given QIODevice, and throw our message when it returns false. That drops the QSaveFile include and the separate note and sync here, since the helper is meant to stage, note, replace and sync. I still need to check that fileWriteReason(path) reports why the helper failed, because the thrown text depends on it. A test should pin that an existing picture is replaced whole, that an injected write fault leaves the old file and no staged leftover, and that the error names the path.